If the service stops partway through installing a certificate, the cert directory keeps the half-finished download temp file or the half-written hidden file. Nothing ever reads or deletes them, so they pile up across restarts. Startup should clear these leftovers.

Right now CertManager::start sets started_ and queues loadState followed by doCheckOnQueue on workQ_. Nothing on that path looks at stray files in settings_.certDir. An install that gets interrupted leaves one of two things behind. It is either a download named "dl-….tmp" or a temporary file named ".<name>.XXXXXX" that was about to be renamed over its target. Neither is ever picked up again, so the junk just grows.

My plan is a small sweep at the very start of that queued work, before loadState. It runs on workQ_, and nothing else writes into the directory yet at that point, so it cannot delete a file that another task is still writing. The match is narrow on purpose. Any name that starts with "." goes, and so does any name that starts with "dl-" and ends with ".tmp". current.pfx and cert-state.json do not match either rule. I walk the directory with the std::error_code form of directory_iterator and remove, so a missing directory or a file that cannot be removed does not throw out of startup. Because of the leading-dot rule, any other dotfile placed in this directory is deleted too. I accept that because the directory belongs to the service. The header needs the new private declaration.

A test should put both kinds of leftover into the cert directory alongside current.pfx and cert-state.json, call start, and wait on whenIdle. It should then check that only the leftovers are gone, and that start still works when the directory does not exist.